A line longer than 64 KiB that arrives complete behind a reply currently stays stuck in the line buffer and blocks every line after it. Complete lines should be taken whole whatever their length, so later replies are still read and the cap governs only replies.

Right now `CMailLineBuffer::TakeLine` returns false for a complete line whose raw size exceeds `MaxBufferedBytes`, leaving it buffered. For a line that is no reply, such as one that came along with a greeting, that is wrong. The POP3 reader cannot drop it, and nothing after it is ever read. I am having `TakeLine` hand back any complete line. The POP3 reader checks `rawSize` against the cap itself and reports Overflow only for a reply. The alternative of special-casing stale lines inside the buffer would keep the limit in two places. The SMTP-style reader probably needs the same cap check on its replies, and that still needs a look.

In this test table I want to pin down one case. After "250 one" is taken, a 70 KiB line followed by "250 two" is left buffered as two lines, with the long one held whole. The reply is still taken and the status is complete. The existing 64 KiB unfinished-line cases should keep their current results.